Albums made with --index take only JPEGs today, so PNG, WebP, HEIC and AVIF files in the folder are left out. They should join the album with images of their own: thumbnails for the album, and a JPEG preview for HEIC files, since browsers cannot show those. The gallery page and its Thumbnails/ folder must stay exactly as a run without --index makes them. A folder holding only these formats should get an album but no page. A later run should clear out images of pictures that have been removed. Later runs must not treat the new image folders as galleries.

Publishing a site with -o must not spread GPS data. A HEIF file that carries a location should be published as its preview instead, and the run should report the failure. --keep-location should publish such files unchanged.

The end-to-end tests cover JPEG galleries, albums and sites. The only pictures they can make are JPEGs from the test data. PhotoWithLocation builds its EXIF block inline and splices it into hopper.jpg as an APP1 segment. To test the new formats I need small PNG, WebP, HEIC and AVIF files with known sizes. For HEIF I also need to control the EXIF item, so checked-in samples would not do. I'll write one helper, AlbumOnlyPicture, that paints a gradient and encodes it in the asked format. WebP goes through WebPEncodeRGB and HEIF through libheif. AVIF uses the "speed" parameter at 8 so the encode stays quick. For PNG I write the chunks myself and use zlib's crc32 and compress, since the tests probably have no PNG encoder at hand.

For the EXIF item I split the TIFF part out of PhotoWithLocation into ExifWithLocation. PhotoWithLocation then adds the "Exif\0\0" prefix and does the JPEG splice. The HEIF helper passes the bare block to heif_context_add_exif_metadata, so both kinds of file carry the same orientation 1 and GPS latitude.

The album row has to pin down where each image lands. The format's own thumbnails go in Thumbnails@1x and Thumbnails@2x. That is not Thumbnails/, because a JPEG named b.png.jpg shares its gallery thumbnail name with the PNG's album image. I add such a JPEG, with a different photo, and check that its Thumbnails@2x/b.png.jpg.jpg differs from the PNG's b.png.jpg. Only d.HEIC gets a preview, because browsers show the others themselves. The upper-case extension is deliberate. HEIC's link stays the file while its data-preview points at Previews/, and the AVIF's data-preview is the file itself. A 64 x 96 HEIC should give a thumbnail 70 high, meaning upright and in the album's shape. There should be six items, and the JPEG a.jpg should get no Thumbnails@1x image. To show the gallery is untouched, I save F.htm and Thumbnails/ and delete Thumbnails/. I then rerun without -i and compare byte for byte. The page should still have two cells.

A second row covers a folder of only HEIC and PNG. It should get index.html and no H.htm or Thumbnails/. After y.png is deleted, its images in both thumbnail folders must go. A plain run afterwards must still make no page. The existing recursive row grows a PNG. It checks that after an album, a -ru run makes no page or Thumbnails inside Thumbnails@1x, just as it already does for Previews and Thumbnails@2x.

For sites, the PNG and a location-free AVIF are copied as they are. plain.avif gets no preview in the site. here.heic and here.avif carry GPS, which I confirm at the source with picture::CarriesLocation. They must not be published themselves. Previews/here.*.jpg stands in for them, and the HEIC link points at that preview. The run exits 3 and stderr names each file after "Cannot remove the location: ". A rerun with --keep-location exits 0 and copies here.heic byte for byte.

The rest of the work lies elsewhere. It includes reading HEIF metadata and telling AVIF from other HEIF brands, album items that know their thumbnail is their own and whether browsers show the file, and the site's handling of location. Those pieces have their own unit tests. These rows only fix what the user sees on disk and in the pages.